The simulated XDMA and USB devices used by the VME library tests can't model a card that answers after the library has stopped waiting. They also can't model a stream write to the card that fails. Without these, there is no way to check that the library never takes a stale reply as the answer to a later request. There is also no way to check that the link stays failed until the handle is opened again, or that a failed request write is reported as a transport failure. The simulators should be able to produce both faults on demand, so tests can pin down this behaviour.

Today SimDeviceIo::write on an h2c stream runs the request through the bridge model. If a reply is expected, it pushes the reply records straight into the card's c2h deque. SimUsbIo::regWrite does the same into the adapter's replyStream for a write to register 0 of areas below 7. A reply is therefore always there by the time the library reads, or never there when mute is set. Nothing can be late. The write also cannot fail with an errno.

To model lateness I hold the reply back in a separate per-card (or per-adapter) held deque. I move it into the real stream only on the next request, ahead of that request's own reply. The library then times out on the first request, and on the next one it finds the stale reply first. That is the situation the library must detect. I use a countdown, xdmaLateReplies for XDMA and lateReplies for USB, which is decremented on each held reply, so a test can delay exactly one. I chose this over a timed delay because it is deterministic and needs no clock. The held bytes are flushed after the new request is executed but before its reply is routed. So ordering on the wire stays "old then new". For USB, a muted bridge's reply is never held and never consumes the count.

I also need a way to clear what's pending. A USB write to register 0xA0 in an area below 7 is a link reset. It clears replyStream and held and returns without running a request, so a reset really discards anything in flight. On XDMA, opening a c2h stream clears both deques, since a new user should not read an earlier user's leftovers. That clearing is what lets the test pass once the handle is reopened. For the write fault, a non-zero h2cWriteErrno makes the h2c write set errno and return -1 before the bridge sees the request.

The tests should cover these cases. After one late reply, ReadCycle gives -5 (timeout). The next read and a write both give -2 and don't return the stale value. After End and a fresh Init2, reading 0x20 yields its own value. With h2cWriteErrno set to EIO the read is -2, not a bus error, and again the link stays failed until it is reopened. Whether the library side already rejects stale frames still needs a look.